Plotting a large batch of points onto the raster canvas is slower than it needs to be. The per-point visibility check is in the hottest loop, and bulk point drawing should run faster without changing which pixels get drawn or how NOT-XOR mode combines colours.

In PainterCanvas::plot I already hoist the colour, the bits pointer and the stride out of the loop. For each point, though, I still call area_.contains(x, y) before writing the pixel. That is a member call on a QRect for every point, and it sits in the innermost loop. The compiler may not inline it or fold the bounds into registers, so I take left, right, top and bottom from area_ once before the loop and compare x and y against them directly. I keep the test inclusive on both ends (x < left or x > right rejects the point), because QRect's right() and bottom() are inclusive. That should give the same results as contains() for a normal rectangle. If area_ can be empty or invalid, the two behaviours may differ, so I still need to check how area_ is set. The pixel write and the NOT-XOR branch stay exactly as they are.

A test should plot points on each edge of area_, one pixel outside each edge, and interior points. It should check that only the in-area pixels change, in both plain mode and NOT-XOR mode.